The helmert command makes users name datums by number, by a full label, or by a unique part of a table name. The everyday short names WGS84, WGS72, ED50 and OSGB36 do not reliably work. They should be accepted case-insensitively, with or without blanks and hyphens.

Today FindDatum accepts a number 1..GeoDatumCount. Otherwise it lowercases the text and matches it against the datum table: a whole label, then a whole name, then a unique part of a label. The table spells out long names such as "World Geodetic System 1984" and "EUROPEAN DATUM 1950". Short forms like "WGS 84", "ed50" or "OSGB-36" probably never appear in it as substrings, so they fail or land on the wrong entry. ED50 is also tricky: "EUROPEAN DATUM 1950" is shared by several entries and gets refused as ambiguous.

I'll add a small alias table of WGS84 to 269, WGS72 to 268, ED50 to 59 and OSGB36 to 183. The input gets normalised by lowercasing it and dropping blanks and hyphens, and the check runs after the numeric parse but before the label search, so aliases win. I prefer this over loosening the substring matcher, which would risk new ambiguities. The header comment and the helmert help text both need to list the aliases, and the help's "WGS 84 is 269" note can go. Tests should pin "WGS 84", "ed50" and "OSGB-36" to 269, 59 and 183.